The case rules (upper, lower, title, flip) can only return a fresh std::string. Because of that, snipkit-text allocates and copies a new result for every piece it streams. The rules should also be able to write into a buffer the caller already owns, so streaming large inputs can reuse one buffer and keep peak memory near the selection size.

Today the header declares only the std::string-returning forms: ApplyCaseRule(rule, text) plus UpperCase, LowerCase, TitleCase and FlipCase. The streaming code in the text filter is moving to one reused, aligned output buffer with a room/write pair per rule. It needs each rule to write at a given pointer. Case rules never change the length, so the room is exactly text.size(). Unlike Indent or CommentSlash, these overloads need no room function and no returned end pointer; void with out being text.size() bytes is enough. I'll state that out must not overlap text, so the implementation can read and write freely, probably in one pass.

The string versions should probably become thin wrappers that size a string and call the pointer form. That keeps one implementation and leaves TitleCase's word rules, including underscores and accented letters, unchanged. Tests should check that each pointer overload produces byte-for-byte what the string form returns, covering empty text, "MAX_LINE_COUNT" and "showMessage". They should also check that nothing past text.size() is written.